When this program's OpenMP worker threads have no work, they spin and burn CPU instead of sleeping. That wastes cores that could serve other work, for example between parallel regions or while one thread runs serial dense algebra. Idle threads should sleep, and the program's results and thread count must not change.

Right now main goes straight into sizing the dense algebra from omp_get_max_threads() and then enters the program. Nothing sets a wait policy, so the OpenMP run time keeps its default, and idle threads busy-wait. The runtime reads its environment once, when it initialises. It probably does that in a library constructor before main runs, so calling setenv inside main comes too late. That is why I put a function pointer in .preinit_array, guarded by __ELF__. Entries there run before the shared libraries' initialisers, and each gets envp. kalmort::lend_wait_policy can then add the policy to that environment. On builds that are not ELF, the entry is missing, so main also calls kalmort::sleep_while_waiting(argv). That probably re-executes the program or applies the policy another way; I still need to check that helper.

Some edge cases. A user's own OMP_WAIT_POLICY should probably still win. A nested or re-executed run must not loop. argc is unused now, and argv is only passed on. A test should start the executable and check that worker threads sleep while idle, for example by their CPU time, and that the output matches the spinning build. It should also check that a wait policy set explicitly by the user is respected.